Several source files in the simulator do not follow the project's clang-format style: trailing comments are aligned by hand and some one-line `if` bodies are broken oddly. Bring the tree in line with the formatter so that a format check passes and later diffs carry no layout noise, without changing behaviour.

In the `Faults` struct the trailing comments are lined up by hand in one column across every member that has one. The formatter does not do that: it aligns only consecutive lines that carry comments, and a member without one, such as `reads_seen` or `therm_never_done`, ends the run. So `read_short` stands alone and gets two spaces. `therm_copy_stuck`, `start_nack` and `starts_seen` form their own group, aligned to each other. Elsewhere the same pass fixes `if (...) { return;` bodies whose closing brace sits alone on the next line, wraps a long `snprintf` call, and realigns comments in the public headers. I apply the formatter to all of these rather than fix them by hand. That way one later run of the tool reproduces exactly this layout.

Nothing here may change meaning. The one place that needs care is `D2XX_MODE_SYNC_BITBANG`. Its two-line comment gets reflowed into a macro continued with backslashes, so I need to confirm that it still expands to `0x04u`. The enum values and default member values must stay as they are. To check this, I make sure the project still builds and the existing simulator tests still pass. Running the formatter a second time should then leave every file unchanged.